The test for refused `swugimg create` runs only checks that something lands on standard error. Any message at all passes, including the wrong one, so a regression can go unnoticed. That covers cases like a bad marker being reported as a missing file, or the wording users rely on drifting. Each refused case should also pin the exact first line of its error: the oversize payload, the overlong version text, every malformed marker, the missing input, a directory given as input, and an unwritable output path. The existing exit-status, silent-stdout and untouched-tree checks should stay.

Today RefusedCreateTouchesNothing walks a table of argument lists, each paired with an expected exit status. For each row it checks the status, that standard output is empty, that standard error is non-empty via EXPECT_NE against "", and that the sandbox tree matches the snapshot taken before. The status already tells a usage refusal (2) from a write or size failure (1). Within status 2, though, a marker parse error, a version-length error and an open failure are indistinguishable to this test. A message that regresses to something unhelpful would still pass.

I want each row to carry the message it expects, so I'm adding a third field, message, to Row. The marker rows all expect the same text, so I'll hoist it into one local string, marker, and keep the nine malformed-marker rows readable. The other rows get their own literal: the payload-too-large line naming the file and 1048536 bytes, the 31-byte version limit, "cannot open" for a missing file, and "cannot write" for the nodir output. These have to match what the tool prints today. Before settling them I still need to check the actual output, and the 1048536 figure against PAYLOAD_MAX.

I'm comparing only the first line of stderr, not the whole stream. The tool may follow an error with a usage hint or more lines, and I don't want this test to freeze those. Taking r.err up to and including the first '\n' handles that. If there is no newline, find returns npos, npos + 1 wraps to 0, and the substring is empty. The check then fails cleanly rather than matching. Keeping the trailing newline in the expected text also pins that the line ends properly.

The directory row is platform-dependent. On POSIX, opening a directory for reading succeeds and the read then fails with "Is a directory". On Windows the open itself fails with "Permission denied". So that row picks its expected string with testing_windows(). I believe that helper exists in the test support; if it doesn't, I'll need to add it. The strerror-derived wording ("No such file or directory") is probably the same on both platforms for the other rows, but that is worth confirming on the Windows build.

The new check carries the args with testing::PrintToString, just as the status and tree checks do, so a failure points at the row. The remaining assertions stay as they are: status, empty stdout, and an untouched tree. The test name's promise still holds, and each refusal is now also tied to the reason it gives.